The page settings that a report run hands to its page writer are declared twice. TSystemPrinter has its own copies of title, page range, copies, orientation, line-height method, lines per inch and margins, and TBaseReport has them again. TRvSystem::configureWriter then copies each field by hand. Adding a setting means editing three places, and forgetting one drops it without any warning. I want these settings declared once and copied as one unit, so the printer and the writer cannot fall out of step.

TBaseReport declares a block of print settings that the report system copies in before a run. TSystemPrinter repeats the same fields with the same defaults: "Quorvane Report", pages 1 to 9999, one copy, portrait, lhmFont, 6 lines per inch, zero margins. configureWriter assigns them one by one. I'll move those eleven fields into a plain struct, TPageSettings. Both TBaseReport and TSystemPrinter inherit from it, and configureWriter does a single sliced assignment through a TPageSettings reference. I prefer this to giving TBaseReport a TSystemPrinter member or a shared copy helper, because field access through writer.Title and SystemPrinter.Title keeps working everywhere. PageSelection and AccuracyMethod stay on TBaseReport, because the printer has no counterpart for them. TabShade, the scales and the status fields stay outside the struct as well, because they are copied differently: TabShade is a call on the printer, and ScaleX and ScaleY go through setters.

The slicing assignment has to stay on the TPageSettings base only, so it never touches writer state, and the struct must hold nothing but plain settings. Other code may construct or aggregate-initialize these classes, or read the fields; that still needs a check. A test should set every TPageSettings field on SystemPrinter to a non-default value. It should then run configureWriter and assert that all eleven reach the writer, and that PageSelection, AccuracyMethod and the scale settings are handled as before.